A server database now keeps a journal of every change, but the command-line tool gives no way to see it or act on it. An administrator needs to list the changes, filtered by record or date, and restore a record to how it was before a given change.

The tool's main function dispatches on the command name to handlers such as runServer, runCopy and runImport. The usage text lists copy, server init and import, with nothing for the journal that the server store now keeps. Because the store exposes journal and undo, the tool only needs two commands wired to them. Users will type these names, so the commands are called "journal" and "undo". I add both to the dispatch right after copy and to the usage text beside the server commands. The usage lines say that journal lists changes oldest first and that undo gives back the record as it was before that change.

The handlers, runJournal and runUndo, live with runCopy and are declared in the same header. This file only needs the two usage lines and the two dispatch branches. Tests should check several things. journal DB prints numbered lines. A --since that isn't YYYY-MM-DD exits with 2. undo with a non-numeric or non-positive CHANGE exits with 2. Undoing a real change prints that entry. It is probably also worth checking that a folder database, which keeps no journal, reports a failure rather than printing nothing.